The scan currently opens each message file several times: once to stamp it for the seen-before check, then again for the store's properties, and again for the key. That makes repeated trips to the disk and gives other programs more chances to get in between. Each file should be opened once, its start read once, and that read reused, as long as no other program holds the file. A file another program holds should behave as it does today.

Right now ScanFile calls TakeFileStamp, which does a stat on the path and checks S_ISREG, and feeds device and inode into m_SeenFiles so that a file reached by two paths is scanned only once. Later, the store's property reader and the key each open the file again by path. I want one open. I'll try OpenRegularWhenUnlocked with no wait. If that returns a descriptor, CHeldMessageFile::Hold takes it along with its fstat info and reads the file's start. The store code can then find the held file by path and answer from that start. Because the stamp has to come from the same open file, I'm splitting TakeFileStamp so that FileStampOf works on a struct stat that is already filled in. That way the seen check uses the very inode we hold and not something the path points to later. If the open fails (the file is locked, or is not regular) or Hold fails, I fall back to TakeFileStamp as before. The store then reads the file on its own, and the key waits for the lock as it always has. I keep the held object scoped to the whole ScanFile, so it stays registered while the properties and the key are read.

The tests should check that a held file returns the same properties as a plain read. That covers headers ending inside the start, headers running past it, LF-only headers, no header end at all, and bodies bigger than the start. They should also check that Find returns nothing once the held file goes out of scope, and that after the path is replaced by another file it is still the held file that answers.